When the window is not at the stage's size, every frame rescales and sends the whole stage to the window, however little changed. A drag or a small animation in a resized or maximised window costs as much as a full repaint. After a resize, the whole scene is also composed again, even though the composer already holds every pixel. Presenting should cost what changed at any window size, whatever pixel format the window surface uses.

Today `present` wraps the composer's pixels in a temporary SDL surface on every call that has something to show. Whenever `fullPresent_` is set or `scale_` is not 1, it draws the entire frame into the destination rectangle, filling the bars first only when `fullPresent_` is set and the stage does not cover the window, so damage only matters at scale 1. The window also exposes `needsFullPresent()`, and the frame loop in Lib answers it with `composer->invalidateAll()`. That throws away a composite that is still valid just because the window changed size.

I want present to scale only the window pixels that show damaged stage pixels, which is what `FrameScaler` is for. `updateLayout` tells it the stage size and the placed rectangle, and `present` collects the window rects it writes into a kept `updated_` vector, which avoids reallocating each frame. After a resize (and probably after the window is uncovered), `fullPresent_` still makes the whole frame go out. Because the composer's buffer always holds every pixel, the loop no longer needs to invalidate it, so `needsFullPresent` goes and Lib drops that line. The bars are painted only when `place` does not contain the whole surface.

The scaler writes 32-bit pixels, so a window surface that is neither ARGB8888 nor RGB888 needs a kept ARGB8888 surface of the window's size. That surface is recreated when the size changes, freed when the format matches again, freed in the destructor, and blitted to convert. A public `surface()` lets tests read what was presented. Tests should pin down two things. A damage-only present at a non-unit scale must match a full present, including edge pixels where scaled rects round. A resize must show the whole frame with no recomposition.